The binding tests for the bridge library only build and run on Linux. They hard-code the Linux file names (libslabhidtouart.so, libpartialbridge.so), use dlopen and dlsym directly, and include a udev test in the same file. On Windows the suite cannot even compile, so the Windows binding gets no coverage. The tests should build and pass on both platforms with the same checks as today: the library beside the program is bound, a missing file shows the box once, a file that does not load stays unbound without a box, and an incomplete library is never called.

Today the binding test file includes dlfcn.h and builds every path by appending a literal ".so" name to a directory. The check that an incomplete library is never called reopens libpartialbridge.so with RTLD_NOLOAD, looks up PartialBridge_Calls with dlsym, and closes it again. The same file also tests UdevWatcher::eventCodeForAction, which pulls in links/UdevWatcher.h. None of this exists on Windows, so the file cannot be built there.

File names are the first problem, and they come in two kinds. The bridge library does not follow a simple prefix-and-suffix rule: it is libslabhidtouart.so on Linux and SLABHIDtoUART.dll on Windows. So I want its name to come from the build as a string literal, KORVEX_BRIDGE_LIBRARY_FILE, that I can paste after "/" just as the literal is pasted now. The test-only libraries, partialbridge and nothere, do follow the platform convention, so a small helper that turns a base name into lib…so or ….dll is enough for them. The listing tests already need the same helper, so it belongs in a shared test header (common/LoadedLibrary.h) and not in this file. Their besideTests then has to accept a QString.

The second problem is the RTLD_NOLOAD probe. Its point is to confirm that the link keeps the partial library loaded, then reach into that already-loaded copy to read its call counter. Loading the library afresh through QLibrary would be wrong: it would succeed whether or not the link held the library, and that would hide the very thing the assertion is about. I will put a lookup that only finds an already-loaded module behind one helper that takes a path and an entry name. It would probably use dlopen with RTLD_NOLOAD on Linux and GetModuleHandle on Windows. It returns the entry or null. This means the "keeps the library loaded" message moves onto the null check of the entry, because a null now covers both "not loaded" and "symbol missing". The explicit dlclose also goes, since the helper should not leave an extra reference for the test to release.

Keeping the module loaded fits a related change in BridgeLibrary, where the destructor stops unloading and lets the library live to the end of the process. The double's header likewise moves from dlopen to a QLibrary that it never unloads, and it finds its file through KORVEX_TEST_BIN_DIR instead of /proc/self/exe, which Windows lacks. The build needs to define both macros, and that still needs checking.

The udev test cannot stay in a file that builds on every platform. It should move into a test source that is compiled only on Linux, so it is not simply dropped. I have to confirm that such a home exists or create one. The WinDeviceWatcher skip message also mentions a "second run" that no longer fits, so that wording needs trimming.

The assertions should stay as they are. defaultPath() should equal the application directory plus the bridge file name. A missing file should show exactly one "Error|DLL File is not Exists!|critical" box and leave the link unbound. A file containing "not a shared library" should stay unbound with no box. For the partial library, the entry must be reachable while the link lives, and calls() must return 0. On Windows these same checks cover the .dll naming and the no-load lookup.